Across the dataset code, functions that have to undo partial work when an exception escapes each carry their own hand-written catch-all block that cleans up and rethrows. In key scanning and Lookup this repeats the same restore call twice per function and is easy to get wrong. Failure cleanup should be stated once, next to the work it protects, with unchanged behaviour on both the success and failure paths.

In ScanForKeys, the active and saved buffers are swapped and hasRecord_ is cleared before the scan. A catch(...) calls RestoreAfterScan(hadRecord) and rethrows if InternalFirst, Fetch or KeyMatches throws. Lookup wraps the FieldByName reads the same way. The normal path then calls RestoreAfterScan again after the block, so the restore call is written twice in each function. The early return true inside the scan loop intentionally skips the restore, because Lookup needs the matched record active to read values. For that reason a cleanup that always runs on scope exit would be wrong here. The guard must fire only when the scope is left by an exception. That is what UndoOnFailure from base/ScopeGuard.h is for, and the same helper is used for this pattern elsewhere in the code.

I add the include and replace each try/catch with a plain block that holds a const UndoOnFailure whose lambda calls RestoreAfterScan(hadRecord). I keep the explicit restore after the block for the success path. Tests should check three things: a throw from Fetch or KeyMatches during the scan restores the buffer and hasRecord_; a throw from an unknown result field in Lookup does the same; and a successful ScanForKeys still leaves the matched record active.